Each DWG reader test file keeps its own copy of the bit-string builder used to hand-assemble object data. The copies have drifted: the method that writes a text value has a short name that doesn't match the format's text type, and in some files the same name means two different things (appending raw bytes in one place, returning the packed output in another). We want every DWG test to use a single shared builder with consistent names that follow the format's data types. That way a fixture reads the same in every file, and an encoding fix is made once rather than in each copy.

The table tests here (line types, text styles, dimension styles, multiline styles) build their records through `Bits` and write every text field with `t(...)`. That covers the "DASHTEXT" description, the two font file names in `StyleBits`, the dimension postfix strings written from 2000 on, the five legacy text slots in `DimStyleBits`, and the "TRIPLE" name and description in `MLStyleBits`. The shared writer I'm moving the DWG tests onto names this operation `tv`, after the variable-text type in the format, so these call sites have to follow.

I could add a `t` alias to the shared writer and leave this file alone. I don't want two names for one operation, though. The whole point is that a fixture reads identically across files, and an alias would keep the old spelling alive indefinitely. The same reasoning applies to the other files, where appending a byte vector becomes `raw_bytes` so that `bytes()` only ever means "give me the packed output".

The rename must not change any encoded bits. Some of these strings depend on version. `LTypeBits` takes a version, and one test checks that 2007 line-type text is UTF-16. `DimStyleBits` writes text fields on both sides of the 2000 split: the postfix strings from 2000 on, and the five legacy slots only below 2000. `MLStyleBits` writes its names for every version. So I need to confirm that the shared `tv` does exactly what the old per-file `t` did for each version these fixtures pass in: length prefix, byte width, and the empty-string case used by `tv("")` in the dimension style. If the shared writer switches to UTF-16 based on a version it carries, rather than taking it per call, I have to check how `entry(v, ...)` seeds that state. Otherwise a 2000 fixture could quietly pick up 2007 encoding.

No test expectations should move. The existing table tests decode these records and assert on names, font files, dash data, and offsets, and they should pass unchanged. That is the real check that the builder swap preserves the bit layout. Passing `LineTypeTextOf2007IsUtf16` in particular shows the text path still follows version. Any call site still using `t` or `bytes(...)` for appending will fail to compile, so the compiler will catch whatever I miss.